When no window manager carries out a maximize request, as in tests or bare X sessions, maximizing the frameless window only changes its look. The window stays at its old size, and because it counts as maximized it can no longer be dragged or resized. Maximizing should fill the screen's free area, and restoring should bring back the earlier position and size.

Right now maximize() swaps the buttons, calls setWindowState(Qt::WindowMaximized) and showMaximized(), then applies the maximized frame style. The frame relies entirely on a window manager to change the geometry. Without one, the state and styling say maximized while the geometry is unchanged, and the frame refuses to be dragged or resized while maximized. The user is stuck. The plan is to ask windowManagerMaximizes(), a check that lives in a new header. When it says no, I save the current geometry and set the geometry to screen()->availableGeometry() myself, the way a window manager would. The order matters: a geometry set after the maximized state would clear that state again, so the resize has to come before setWindowState.

Restoring has to undo this no matter what triggers it, whether the restore button, a double-click or anything else. So the giving back belongs in changeEvent when the state returns to Qt::WindowNoState, not in the button handler. There, if a saved geometry exists, I apply it and reset it. I keep it in a std::optional<QRect> member, so a frame that a real window manager maximized is left for that manager to restore. The test should check that after a double-click the geometry equals the available geometry, and that after restoring the frame is back at its normal rectangle and moves by the drag offset when dragged by its title bar.